The dialog header for an object's special settings is still named object_special_dialog, but the dialog edits enchantments. The name hides what it is for, and it does not match the other dialog headers that are named for what they edit, such as flags_dialog and trap_dialog. The file should carry a name that says what it edits, and every place that includes it should follow so the build keeps working.

The dialog's header and source sit under dialogs/ as object_special_dialog. The source includes its own header by that name, and the main form, a scripted-prompt test and an end-to-end save test all include "dialogs/object_special_dialog.h". I am moving the pair to enchantment_dialog with no change in behaviour. That means the source's own include and every dependent include must be renamed together, or compilation breaks at once. I keep each include block in alphabetical order, so the new line goes right after choose_level_dialog or the archive/common headers, ahead of flags_dialog. I am not renaming the dialog's class now. That would touch every call site and mix behaviour-neutral churn with the path move. The class may still be named after the old header, which needs a look later. The build file probably lists the source by path and needs updating too.

While in the main form's constructor I also reflow the SidePanel construction to match the formatter's wrapping. The arguments stay exactly the same. No new test is needed: the existing dialog tests compiling and passing against the renamed header is the check.